The select screen always starts in the same sort order, and Tab only steps forward through it. Once you have picked a sort, it is lost the next time the program starts. There is also no way to sort by when a song was added or when it was last played, and no way to narrow the list to a range of levels. I want the chosen sort kept in the settings file, a way to step back through the sorts, sorts by date added and last played, and keys to set the lowest and highest level shown. The usage text should describe all of this.

Right now the settings file knows songs, reading, scale, screen, audio-buffer, volume, rate, scroll-speed and table. ApplySettings copies the saved values into CommandLine, and for scroll speed and rate only when the command line did not give them. The usage text says Tab cycles title, artist, level, BPM, length, notes and folders. It says nothing about going back or about limits on the level range. The settings side is getting a "sort" key with an optional SongSort, parsed by name as folders, title, artist, level, BPM, length, notes, added or played. This file has to pass it on and document it.

In ApplySettings I copy saved.Sort into cl.Sort whenever it is present. No command-line option for the sort is planned, so there is no Given flag to check, unlike ScrollSpeed and RatePercent. When the key is missing, cl.Sort keeps its default, which is probably the folder order. A bad name never reaches this code, because parsing leaves Sort empty and reports the line. The select screen then needs to start in that sort through its new UseSort. Where that call goes still needs checking, probably wherever the screen is built from the CommandLine. Tab, and Shift+Tab, store the new choice back, which is why the help text says the sort is "kept in the settings".

For the usage text, the settings list gets the sort line with the value names written exactly as the parser accepts them. The "Finding a song" paragraph names the two new sorts as "date added" and "last played", mentions Shift+Tab, says [ and ] change the lowest level shown and { and } the highest, and keeps the existing wording about search and tables. Tests: the settings test already covers parsing, the error for a bad name, and merging. I would also check that ApplySettings carries a saved sort over and leaves the default alone when none is saved.